The receiver has to keep serving correctly under load, and three cases are not pinned down today. When the port is changed while scans keep arriving, a scan must either be answered in full or refused before it is sent, and each answered scan must be counted once. While one scan is still being typed into the desktop, other clients' requests must still be answered. Thousands of idle connections from many clients must not crowd out real scans. Each of these needs a test that fails if the guarantee is broken.

The existing StartServer tests already give me what I need. wait_until and answers_ping let me poll. https_exchange takes an optional source address, so I can make a second client appear from 127.0.0.2. The state's received_count counts scans, and state->desktop holds injectable type_text and copy_text hooks. The comment in VanishingClientsDoNotEndTheProcess says connections from one address count as the same client. So anything meant to show that one client does not hold up another has to come from a different address. That is why the pings, and half the scanning threads, use 127.0.0.2.

For the port change, I start the server on one free port and run four async clients against that port in a loop. Each client sends a scan with a unique text built from the client number and the iteration. An empty reply is a refusal and is skipped, because the old listener is expected to go away. Any non-empty reply must end with that scan's own echo, meaning the same text, format BARCODE and confidence 100. A reply that does not match is returned together with the count so far, so the failure shows exactly what came back. Once received_count reaches at least 20, I set state->port to a second free port and call start_server again. Then I wait until the first port refuses connections and check that the second port answers a ping. After stopping the clients, I require at least 20 answered scans in total, and received_count must equal the sum exactly. That equality is the real check: a scan counted but not answered, or answered twice, would break it.

For slow typing, I replace type_text with a hook that marks typing, notifies, and then blocks on a condition variable until it is released. The latch lives in a shared_ptr, so the hook and the test both keep it alive. I need an object that releases the latch in its destructor. If an ASSERT returns early while the hook is still blocked, the std::async future's destructor would wait on a scan that never finishes and hang the test. The release-on-destruction object prevents that. With typing held, I send pings from 127.0.0.2 for two seconds, and each must start with a 200 status line. There must be more than one ping, and the scan future must still be pending. Only after that do I release the latch and expect the scan to get a 200 as well. copy_text is stubbed to succeed so the scan path does not fail somewhere else.

I could have made the typing hook sleep instead of blocking on a latch. But a fixed sleep would either slow the suite or race with the pings, while the latch makes "still typing" exact.

The new tests need atomic, condition_variable and mutex included in this file.

In the load test file, the open-file check that guarded ConnectionsBeyondTheCapAreClosedAtOnce becomes a helper, open_file_limit_allows, because a second test needs the same check. That test opens 5000 idle connections from many clients and drips on them. It then sends 20 real scans, each of which must get its own echo, waits for the last one to appear in the log, and checks that the server closed none of the idle connections. This guards against idle connections each taking a thread. If the hard limit on open files is too low, the test skips instead of failing.